The saved "TooltipGlyph" picture is meant for a person to look at, but today it is taken inside the distinct-colours tooltip test. It therefore shows the artificial colours that the pixel checks swap in, not what a user would see on screen. I want that picture drawn in the system's own colours. The distinct-colour pixel checks on background, border and text must keep working as they do now. The new picture should also come with a basic check that the glyph really drew its background and its text.

Right now TooltipGlyphLook.TextInColour29OnColour28InsideABorder draws a TooltipDisplayGlyph reading "Wind speed" onto a 120 by 30 DibSurface. It saves the "TooltipGlyph" screenshot and then runs its assertions. Its fixture is DistinctColorsStageTest, which probably replaces the colour metrics with easy-to-tell-apart values so the checks can separate the background (metric 28), the border and the text (metric 29). That is fine for assertions but useless for a picture. The problem is simply where the screenshot is taken.

I'll pull the canvas, top-level glyph, size change and draw into a small free function that takes the surface. The distinct-colours test calls it and keeps all its checks, but it no longer saves anything. A new test under the TooltipLayout fixture calls the same function and saves the screenshot under the same name, so anything that looks for "TooltipGlyph" still finds it. That fixture probably leaves the real system colours in place, but I should confirm it doesn't stage colours too. Sharing one drawing function keeps the two pictures identical apart from the palette. Other options, like saving twice or switching the existing test's fixture, would either duplicate the setup or lose the distinct-colour guarantees.

The new test shouldn't just save a file. It should check that pixel (3,3) equals ZQF_GetColorMetric(28) and that more than 20 pixels match metric 29, so an empty or unpainted surface fails. I'll leave out the border assertion here. With real system colours the border may happen to match another colour, and that check already lives in the distinct-colour test.